The printed league table heads the "Points" column with a fixed score word and ignores the heading chosen for it in the options. The HTML page heads every column with its bare caption. The screen, the paper and the HTML page should all head each column the same way: the chosen heading, or the caption when none is chosen.

Today the table drawing carries a separate `scoreWord` besides the per-place `headings`. The drawing code checks whether a column's caption is "Points" and prints that word in its place, so a user's renamed Points heading never reaches the paper. The HTML lines take only the captions, so they never show a chosen heading at all. The cleanest fix is one rule for all three outputs: the chosen heading when it is not empty, else the caption. I drop `scoreWord` and keep `headings` as the heading chosen for each place, resolved through `ColumnHeading`, rather than keeping a Points exception. The two place arrays share the new `TablePlaces` alias instead of repeating the `std::array` type.

Whatever fills `scoreWord` in the callers has to stop, and what fills `headings` probably needs a look: an empty entry now means the caption shows. A test should check that the default Points column is headed "Points" and that a renamed "Pts" is honoured.